When the runtime is packaged, the shared libraries it needs are gathered by asking ldd. The runtime also loads the SDL2 mixer library by name at run time, the first time it needs it, and ldd cannot see that. So the mixer library and whatever it depends on are left out of the package, and audio probably fails on machines that lack them. The package should include them.

Today `libraries_to_ship` runs ldd on the runtime, parses the output with `parse_ldd` into `all`, and then deduplicates into `out`. Anything opened by name at run time is missing from that list, including the mixer library. I'll keep a small list of names opened this way. Its only entry is the SDL2 mixer soname, and a build define can override it. For each name, I'll look for the file in the folders where the already-linked libraries live. That is probably where the system keeps it, and it means I don't have to hard-code any search paths. When it's a regular file, I run ldd on it, parse its dependencies into the same `all`, and push the library itself under its name. Then the existing `seen` set takes care of duplicates. The first folder that matches wins.

If no folder holds the file, the name is quietly skipped. That is probably correct, because the runtime may work without sound, but it deserves a look. Errors from ldd on the candidate are reported with the candidate's path. The folder set is rebuilt for each name, so a second entry could also search the folders of the first entry's dependencies. A test should check that the mixer library found next to a linked library is shipped together with its own dependencies, and that none are listed twice.